Some lines in the HTTP server test helpers, the served pack-entry page code and the server tests run past the project's column limit. Parameter lists, constructor initializers and lambdas are laid out inconsistently. They should follow the house formatting style so the formatter leaves them alone and review diffs stay clean.

The StepClient helper's signature packs the client, request, received and listener parameters onto the first line, which runs past the width the rest of the code keeps to. It also puts server and the long waiting vector onto the second line. Other places break the same way. CServedPackEntryPage::Open has a long return with a ternary. Its constructor keeps the initializer and an empty body on one line. Some ASSERT_TRUE(Until(...)) calls are over-long, and two lambdas open their brace on the same line instead of the next. This is purely layout. Nothing about behaviour is meant to move.

I re-wrap each spot the way the formatter would: parameters split across lines and aligned to the opening parenthesis, the ternary's colon on its own line, the initializer after a leading colon with braces on separate lines, and lambda braces on the next line. The default argument wanted = std::string::npos and every call stay exactly as they are. There is no behaviour to pin down, so the existing tests should simply still build and pass unchanged.